The orbit-based pair scanner has no test that checks it on larger partition tables. Comparing every four-set there against a reference closure takes too long, so a bug that only appears on bigger tables would go unnoticed. I want a reusable test helper that draws random pairs and a random sample of their four-sets, checks each sampled size against the flag-scan reference, and fails if too few cases were checked. Separately, the "seed a subset, close it, return the count" steps are copied into several places, including this helper header, and should be shared.

Today `referenceCount` in this test header builds a `PartitionSubset`, adds each index with `addMember`, branches on `memberList` to call `closeByMemberList` or `closeByFlagScan`, and returns `s.count`. The same sequence appears in the sampler's `ReferenceCloser`, in the quadspan-scan `ReferenceScanner`, in a benchmark-style `referenceClose`, and in another test's `closedCount`. I am adding one `closeIndices(PartitionSubset&, const std::int32_t*, int, ReferenceClosure)` next to `printSubset`, and each of these callers will use it. `referenceCount` then maps its bool to `ReferenceClosure::MemberList` or `FlagScan` and passes `set.data()` and the size. The header still needs to see that declaration, probably through the subset header it already includes. I should check that.

The main gap is the `OrbitScanner`. Its `scanPair(i1, i2, sizes, ws)` fills one size per four-set {i1, i2, i3, i4} with i2 < i3 < i4 ≤ N. On big tables I cannot afford to close every one of them by hand. So `comparePair` walks i3 and i4 in the same nested order as the reference scanner. It keeps a running index k and calls a `pick` predicate for each set, comparing only the ones it picks against the flag-scan closure. It uses `sizes.at(k)` so a short result fails the test instead of reading past the end. It then checks that k equals `sizes.size()`, which pins the row layout and its length, not just the values. The message prints the four indices.

`sampleLargeTable` loads Part(n) with `kSmallLimits` and builds an engine, a scanner and one workspace. It draws each pair from 1 + rng() % (N − 3), so there is always room for i3 and i4 above i2. It skips pairs where both draws are equal and swaps so a < b. The generator is `std::mt19937` with a seed derived from n, so failures can be reproduced. The pick lambda uses the same generator and keeps about one set in `oneIn`. I compare against the flag scan because that is the closure the scan program's reference path uses.

The test should pin down three things: the sampled sizes agree with the reference, the row lengths match, and the sample is not empty. A bad choice of `pairs` or `oneIn` could make the test pass while checking almost nothing. So I end with `EXPECT_GT(compared, 1000)`. The header also needs the orbit-scan include.